A recording made on a Mac carries no tiling margin in its header (it reads as null). The derived scenario therefore falls back to the simulator's default, and a Fill then lands in a different place than it did on the Mac. That shows up as a spurious difference. The margin should be worked out from where a recorded Fill actually left the window. The derived scenario should state that margin and say where it came from.

Today the recorded reader only sets `desktop.tilingMargin` from the header. When that value is missing, `derivedScenario` writes a comment saying the margins could not be read, and the simulator uses its default. When the stretch is closed, the reader already decides whether a Fill was asked and whether the window changed, and it compares the final frame against each screen's usable area. So the gap is easy to measure at that point. When no margin is known and a Fill moved the window, I can find the screen where the Fill left the same gap on all four sides. Each side should agree within half a point. The gap must also be between zero and the scenario's maximum tiling margin. That bound is better shared through `scenario_limits` than kept private to the parser. I take the first screen that fits, record the gap, and mark it as seen so the derived text can add a comment explaining its origin. The `primary` height must be computed before this inference, because the y axis is flipped.

The test takes a scenario with `tiling-margin 12` and nulls the margin in the recording. It then checks two things. First, the derived scenario states `tiling-margin 12` with the new comment. Second, measuring the recording against its simulation yields no differences.